The idle-screen benchmark reports the CPU share the game process takes on each screen, but the figure is unreliable at the low loads we now care about. It comes from the utime and stime fields of the process's stat line, and those are sampled at the scheduler's tick. A game that runs only a fraction of a millisecond per frame can therefore read at half or more than its real share over the measured window. The benchmark should report the CPU time every thread of the process actually took over the window, precise enough to compare small idle-power improvements.

Today CpuSeconds reads /proc/<pid>/stat, skips past the last ')' because the process name may contain spaces, and sums fields 14 and 15 (utime and stime). It then divides by sysconf(_SC_CLK_TCK). MeasureScreen reads this before and after the kMeasured sleep of 10 seconds and subtracts. The problem is the tick accounting. Those counters are charged at a tick, 100 times a second, to whatever thread is on the CPU at that moment. A game that wakes briefly, about a third of a millisecond per frame, is mostly caught between ticks or on them by chance. Over 10 seconds that can read anywhere from about half to one and a quarter times its real share. Other work is shrinking the idle cost, such as more steps per wake in the shop and a timer-driven cursor thread. That makes the noise larger than the differences we want to see.

The kernel keeps a precise figure per thread: the first field of /proc/<pid>/task/<tid>/schedstat is the time on CPU in nanoseconds, accumulated by the scheduler itself. There is no process-wide schedstat that sums every thread, so I have to walk the task directory. I'll return a map from thread id, as the directory name, to nanoseconds. I use fs::directory_iterator with an error_code so a vanished process yields an empty map rather than throwing. A thread whose schedstat can't be read, for example because it exits mid-walk, is simply skipped.

The difference then has to be taken per thread, not as two totals, because the set of threads can change during the window. A thread present only at the end was started meanwhile, and its whole time counts, since it all fell inside the window. A thread present only at the start has ended, and its time is dropped. The alternative, total minus total, would subtract that thread's earlier time and could even go negative. Dropping it loses the time it spent before exiting. That undercount is acceptable for short-lived helpers and is better than a wrong sign. A thread id reused within 10 seconds would be miscounted, but that is unlikely enough to ignore. I keep the result in seconds so the rest of MeasureScreen, which divides by wall time, stays as is.

Includes change accordingly. sstream and unistd.h are no longer needed since neither istringstream nor sysconf is used. map comes in, and sys/types.h is added for pid_t, which unistd.h probably supplied before. The header comment should say the CPU share is now timed by the scheduler in nanoseconds, and the function comment should record why stat's tick-sampled fields were abandoned, so nobody reverts to them.

schedstat depends on the kernel providing it, normally CONFIG_SCHED_INFO. If it's absent, every read fails, the maps are empty and the share reads zero. That is a silent zero rather than an error, which is worth keeping in mind when a figure looks too good. The Waits reading from /proc is unaffected, and the dummy-driver caveat still holds.

To check it, I'd run the benchmark under Xvfb on a busy screen and an idle one. The busy screen should give a share close to what stat gave. The idle one should give a share that is steady across repeated runs, where stat's figure wandered. A quick sanity case is a process that spins one thread for the whole window, which should read near 100 percent.